The end-to-end test classes for the panel's link behaviour each carry their own copy of the same scaffolding. Each has a lookup for the button with a given id, a click on the connect button (1084) that waits until connecting ends, and a check for whether a COM or TCP link is open. Each also sets the message log into its own temporary directory before the run, drains old messages before every test and fails any test that leaves the link open. These copies drift and make new end-to-end tests tedious to write, so they should live in one place every such test class shares.

Right now each end-to-end test class derives straight from QObject and declares its own initTestCase, init and cleanup. initTestCase points ZRQ7_MESSAGE_LOG at messages.log inside a QTemporaryDir member. init calls takeMessages so no test sees an earlier test's messages. cleanup asserts with QVERIFY2 that linkOpen() is false, meaning neither COM_IsOpen() nor TCP_IsOpen() returns 1. The anonymous namespaces also repeat the same helpers: button(window, id), which finds a QAbstractButton named "id<n>", and clickConnect, which clicks 1084 and waits up to 20000 ms for isConnecting() to go false. The connection test and the link-commands test hold near-identical copies, apart from the comment on clickConnect.

I'll move all of this into a shared base class, PanelTestCase, in its own header that both tests include. The test classes will derive from it and drop their own lifecycle slots and m_dir. I could have put only the free helpers in a shared header, but then each class would still repeat the three slots and the temp directory, and the duplicated per-test guarantees (a clean message queue and no leaked link) are the part that matters most to keep the same everywhere. A base QObject subclass whose private slots QtTest runs before and after each test function holds both. Everything else in the namespaces stays: errorLine, the register-900 reader, endLink and the relay setup. The base class also has to expose button and clickConnect in a way that code in the anonymous namespace can still call, since endLink still calls button(window, 1084). So button probably needs to stay a free function in the header, not become a member.

Tests that wrote files into m_dir, such as program.log for the auto-connect program test and report.html for the relay-reads disconnect test, need another way to get a scratch location. I'll give the base a scratchPath(name) that resolves into its temporary directory. It must be the same directory as the message log, so those paths stay private to the run.

For checking, the existing tests must behave exactly as before. The lifecycle in the base has to run for the derived classes, so a test that leaves the link open still fails in cleanup. The message log variable has to be set before any window is created. Other end-to-end files that keep their own copies probably need the same move; I still need to look for them.